The viewer has no way to step to the next or previous file in the shown file's folder. When the arrow keys are held, stepping must keep up by skipping intermediate files. The neighbouring pictures should also be read ahead while the window is idle, so that stepping feels instant.

Today TApplication only exposes HandleMessage and ProcessMessages. Shortcut handling, dialog keys and dispatch are all buried in HandleMessage, and Idle is private with no hook for the form. Stepping needs two things the class lacks. The first is a way to take in only the key messages already queued, so that fast repeated presses can move the step target before a file is opened and the files in between are skipped. The second is a callback for when the queue is truly empty, paints included, so the form can plan read-ahead. I will split the per-message work into Dispatch, add HandleKeyMessages that peeks only in the WM_KEYFIRST to WM_KEYLAST range, and add an OnIdle std::function. Idle calls OnIdle, and any exception from it goes to HandleException.

I am making Idle public because tests need to run it themselves. The form must clear OnIdle in its destructor. A separate change in IsShortCut lets Ctrl-chorded shortcuts through even when the action yields to controls. Tests should check that held steps skip files, that non-picture files, the directory and the hidden file are handled sensibly, and that read-ahead happens only when idle.